SecretBuffer rounds each allocation to a fixed 4 KiB page. On systems with larger pages, such as 16 or 64 KiB, two buffers can land on the same real page, so unlocking one of them also unlocks the other's secret memory. Each buffer should own whole pages of the system's actual page size.

The SecretBuffer constructor hardcodes page as 4096. It uses that value both as the alignment for std::aligned_alloc and to round the allocation up to whole pages, then calls sodium_mlock on the first size_ bytes of it. Locking and unlocking work on whole hardware pages. Where the real page is larger than 4096, several buffers can share one page, and releasing one of them unlocks memory that another buffer still relies on. The fix is to ask the system for the page size. I'll query sysconf(_SC_PAGESIZE) once and cache it in a function-local static inside a static PageSize() helper, which also needs unistd.h. If sysconf reports a value that is not positive, I fall back to 4096.

Both the alignment and the rounding then use this one value. That keeps the rounded size a multiple of the alignment, which aligned_alloc requires. A test should create buffers of sizes 1, 96, page−1, page and page+1. It should check that each start address is aligned to the queried page size and that the page-rounded spans of any two buffers never overlap.